The numeric engine window runs its engine calls on the GUI thread, so a send or an analysis freezes the whole application until the engine answers. It also reads the live acquisition ring directly, which is unreliable while a run keeps writing it. Engine work should run off the GUI thread. While a call is out, the window should show that it is busy and refuse further clicks, and it should apply the result when the call returns. The window's channel entries should also follow the oscilloscope's traces while a run is active, so that users do not have to retype them.

Today TFormMatEng calls the engine entries directly from its button handlers. ButtonSendClick returns a bool, which tells me the send runs to completion inside the click and the caller learns right away whether it succeeded. This blocks the event loop for as long as the engine takes. If I simply move the call onto another thread, a new problem appears: the engine would then read the AD ring while acquisition is still writing it. So the send first has to copy what is on screen into a self-contained value, EngineSection. It holds the words, the frame layout, the rate, the zero and full-scale codes, the raw flag, and the name, unit, offset and coefficient tables. The worker then sees only owned data, with the copy laid out as a ring of exactly the section's frames starting at frame 0.

The alternative of locking the ring while the engine runs would stall acquisition, so a snapshot is the better choice. With the call asynchronous, ButtonSendClick becomes void and its outcome is applied when the call comes back. setBusy disables the buttons and shows a busy cursor, and busy() lets callers check for an outstanding call. takeSection fails with the status "错误!无AD数据!" when there is no data, and markStopped handles the engine going away. m_worker is declared last so that it is destroyed first: the worker thread is joined before the widgets are destroyed, which prevents a late result from touching a dead button. That is also why the destructor is now declared out of line, where EngineWorker is a complete type.

Separately, followOscilloscope copies the used traces' channels into the entries when a run is active, and it is called from showEvent. Typed-only editingFinished handling keeps focus changes from overwriting the status. Tests should check that the section copy matches the on-screen frames and that a second click during busy is ignored.